Several sources, both the unit tests and the Qt window code, do not match the project's formatting style. Some lines run past the 100-column limit, others are wrapped where they would fit on one line, and the aligned test tables have padding that no longer matches their entries. This makes reviews noisy: any later edit to these files pulls in unrelated whitespace churn once someone runs the formatter. Please bring these files into line with the project's formatter output so that formatting them again changes nothing. No test or program behaviour may change.

This test file exercises the separator list, the separator code lookup and the start button logic through fakes like FakeList and FakeHost. Several of its lines don't match what the formatter produces. The one-line body of FakeList::SetItemData, which does entries.at(static_cast<size_t>(index)).data = data, is longer than 100 columns. The expected vector in the FillSeparatorList test is packed two lines deep in a way the formatter would not choose. The cases table in the SeparatorCodeOf test has its second column padded wider than any entry there needs. The Case loop in UpdateStartButton wraps its braced list at a different point than the formatter would.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under older settings. The fix is to run the formatter over the files and accept its output unchanged. I could hand-tune a few lines instead, but that leaves the files one edit away from drifting again. The only useful target is "formatter output is a fixed point". So SetItemData becomes a braced multi-line body, the expected pairs go one per line aligned after the opening brace, and the cases table keeps its five-per-row grid with the second column narrowed to fit the widest entry. The start-button loop breaks after the colon, and the Case initialisers are repacked onto two continuation lines.

The same pass has to cover the other sources that drifted. In the constants header, the open-dialog title string goes over the limit. In Form1::CreateControls, the ULCaseCHK construction and the clicked connection lambda need wrapping, while the CreatePictureButton call for the start button fits more tightly on its first line. In Form1::UpdateClock, the time and date strings need wrapping. In the widget test, the focus-order list, a long endsWith check, a status-bar comparison and five of the QTest::newRow lines for the modifier data all need rewrapping. If I format only some files, the tree stays inconsistent, so each file that still differs from formatter output should get the same treatment.

The main edge case is making sure nothing semantic moves. The literal contents of the tables must stay the same, including the odd entries such as "é", "€", "ſ", "\t9" and "1.5.5", and so must the order of entries. I also need to keep every trailing comment, like the one after the " 0 Einträge " comparison, attached to the statement it explains. Since the work is whitespace only, I should confirm that the token stream of each file is unchanged and that the non-ASCII literals keep their byte content.

No new test is needed, because behaviour does not change. The existing unit tests and widget tests should pass exactly as before, with the same number of cases from each table. The real check is that running the formatter again over these files leaves them untouched.